A sprite whose relief needs a node grid wider or taller than the largest displacement field should be refused quickly with the field's own message, "field too large". Today the relief stage first builds its full-size scratch for such a sprite and is only turned away by the field afterwards. On a machine with limited memory this can take gigabytes, or fail as if memory had run out, which hides the real reason. The program should end with that one-line message and exit code 1, without needing that memory and without writing output images.

The relief synthesizer's distance stage computes the used rectangle of opaque pixels, then sets nodeColumns and nodeRows to the used size times S plus a ring of two, and rounds those up to powers of two for the field. Nothing there checks the size against the largest field. Probably only the field objects later, so a sprite that is too wide first gets all its scratch allocated. For a sprite such as 4097 x 512 at eight nodes per pixel, that is a very large allocation made only to be refused, and under the program's address-space limit it probably ends as an out-of-memory failure instead of the field's message.

I will put the check in distanceStage, right after the used rectangle is known and before nodeColumns and the scratch are set. The limit is the largest field side, one shifted left by kMaxFieldLevels minus one. I compute it in 64-bit so that the used size times S cannot overflow, and I throw std::invalid_argument("field too large"), the same text the field uses, so callers and users see one message. Checking inside the field itself would still come after the scratch, so that would not help. The check uses the used rectangle, not the whole sprite, so a wide sprite with only a small opaque part still fits.

The boundaries need exact tests. At eight nodes, 4095 pixels give 32762 node columns and fit in the 32768 field, while 4096 give 32770 and are refused. At one node, 32766 pixels give exactly 32768 and fit, and 32767 do not. When a relief is refused, the field passed in should keep the previous heights. The synthesizer test covers all of these.

In the program test I extend the existing out-of-memory case into a small table run under the same address-space limit. The 1024 x 1024 sprite still fits the field but needs gigabytes of scratch, so it keeps ending with "out of memory: relief of big.png". The 4097 x 512 sprite must now end with "field too large", exit code 1, and no pixel_wide_smooth.png written.